The options test currently checks three unrelated things at once: the values chosen when no arguments are given, that every option is accepted in both spellings, and that the usage text mentions every option. When any one of them breaks, the failure is reported under one catch-all test, so the cause isn't obvious from the name. Each concern should be checked and reported on its own, with no loss of coverage.

Right now DefaultsEveryOptionInBothSpellingsAndHelp begins by comparing Fields({}) with the full default string (volume 100, tick 15.625, scale 0, start 0, frames -1) and checks that Parse({}) picks PresentMode::Auto. It then exercises the long and `=` spellings of each option and the three present modes. At the end it loops over the expected option names, plus "-h, --help" and "Escape", and looks each one up in platform::UsageText(). A default changing, a spelling being rejected or a help line being dropped all fail the same test, and the name is long because the test does too much.

I'll make this test cover spellings only and rename it EveryOptionInBothSpellings. The default-string check, the Parse({}) Auto check and the UsageText loop come out of it. The spelling assertions stay exactly as they are: the tick, scale, volume and -h cases, the present-mode loop and the mixed headless/help/unknown-option case. The removed checks still need a home, so I'll add them as separate tests for defaults and for the help text, with the same option list and the same expected default string. That way nothing is lost, and a regression in either one points to a clearly named test. I'll keep the `using platform::PresentMode` line where it is, since the present-mode loop still needs it.